The Home button menu does not look like the game. It always uses its own fixed colours, draws the buttons as flat rectangles with square frames, and writes everything in the console's built-in font. If that font is missing, no text appears at all. The game's language-specific layout archive is already read from disc, but none of its look reaches the screen.

When that archive holds together, the menu should take its colours and its font from it, with rounded buttons shaded from top to bottom like the game's own. When the archive cannot be used, the menu should keep today's look.

Today `DrawMenu` paints the title bar and each button from fixed constants. Each button is a `Fill` in the button or focused colour plus a `Frame` of four `BORDER` rectangles. Text is drawn by `TextRun` with the `OSFontHeader` from `GetFont()`, and only inside an `if` on that font. `HomeButton::InitHomeButtonInfo` reads the layout archive into `layoutBuf` but discards its size, so nothing could parse it safely. I will record that size as `layoutBufSize` and have `HbmMenu` hold an `HbmLayout` that it exposes through `GetLayout()`. The drawing side then picks between the layout and a fallback.

For colours I want one lookup that works for both looks. I will turn the old constants into a table indexed in the layout's own colour order, and use a lambda that returns `layout.Get(colour)` when the layout is valid and the table entry otherwise. The fallback entries must equal the old constants, so the built-in look does not shift. Buttons and the focused button get separate top and bottom colours, so the table repeats those values. `FOCUSED_TEXT` stays a special case: dark writing on the orange button is only needed in the built-in look, because a layout supplies its own caption colour.

For the buttons, extending the four-rectangle frame to rounded corners would need many pieces and would still not shade the face. Instead I will draw each rounded box as a single triangle fan around its centre. It has one centre vertex, four arcs of `CORNER_STEPS`+1 points each, and a closing point, and `ROUNDED_VERTICES` must match that count exactly or `GXBegin` will be wrong. The shade is a linear function of height, so the rasteriser's interpolation across each triangle reproduces it exactly. The border comes from drawing the whole box in the border colour and then the face inset by `BORDER_WIDTH`. The radius shrinks by the inset and is clamped to between zero and the half height, which keeps short boxes from producing crossed arcs. `Mix` rounds with `lround` so the end colours come out exact.

For text, the layout's font uses one I8 page. Its cells are a line high and as wide as their advance, so the glyph geometry differs from the OS font's ascent, descent and cell size. I will pull the quad drawing out into a `Cell` so both fonts share it. `UseSheet` will take the texture parameters directly. With the layout page, the colour comes from the vertex alone, so anti-aliased edges keep the text's colour instead of fading towards grey. Characters missing from the layout font are skipped. The built-in path still stops at the first character it cannot look up.

The margin rule becomes `FittingScale`, shared by both text paths. The margin itself and a `TITLE_SCALE` move to `HbmMenu`. The shadow pass for light text is kept and now applies to either font. Text is no longer guarded by the OS font: if a layout is valid it writes even when `GetFont()` is null. `UseColourOnly` now runs unconditionally after the text, so the pointers always start from a colour-only pipeline.

Tests should check that, with no layout, the fallback colours equal the old ones and focused captions are still dark. With a valid layout, every colour should come from it. The fan's vertex count should match what is emitted, and a box's top and bottom edges should carry exactly the top and bottom colours. `FittingScale` should leave short texts at their scale and squeeze long ones to the box less the margins. Finally, a layout-only setup should still produce text.